When the participant directory fails to load partway, the partly read pages become the published partner list, and the instance stays "connected", so nothing reloads until a setting changes. A receiver on a missing page is then refused for the rest of the day. Instead, a failed load should leave the last complete directory in charge of the receiver check (or, without one, the pages read so far), and the next operation should try again. Separately, synchronisation must not let a participant without GLN or name take over an address merely because both share the empty value.

Today a load that breaks on a later page keeps what it has read and publishes it. PartnerList() then counts the first page's participant, the addresses are synchronised from that page, and the instance reports itself Connected(), so the next ConnectBox() does not contact the Box again. A receiver whose participant sat on the failed page stays unknown until something like the client ID changes and forces a reload. That is the problem: one bad response makes a valid receiver look unknown for hours.

My plan is to separate the complete directory from the answer to "is this GLN a partner". PartnerList() should only ever show a directory that loaded completely. After a failure the instance is no longer Connected(), so the next operation loads again, while IsKnownPartnerGLN keeps answering from the last complete directory or, if there never was one, from the pages read so far. I would rather not keep the partial list as PartnerList(), because callers would take it for the whole directory. Syncing addresses from the pages read stays as it is, since those entries are genuine. In the partial-page test this means Count() is 0, the first page's GLN is known, the second page's is not, and the single address is still written. The connection test should pin down the other half: after one good load and a refused reload, the old GLN is still known, the instance is disconnected, and the next ConnectBox() opens another connection and publishes the directory again.

The second issue lies in matching by GLN and by name. An empty GLN or an empty name on both sides counts as equal today, so a participant with only a GLN and no name probably takes over an existing address that has neither. An empty value should never count as a match on either key.

The new test covers the edge cases. A participant with a GLN but no name must leave an address with no GLN and no name alone and get a new address of its own. A participant with an empty name and no GLN takes over nothing and creates no address. A participant whose GLN matches an address that has no name still updates that address by GLN, with its empty name left as it is. Probably other call sites of the name matching need a look for the same empty comparison.